When another station holds a lock on the settings file for longer than the program is willing to wait at start-up, the program stops with the wrong message. It reports that the settings file is damaged, but the file is whole and only busy. That sends users and administrators chasing a corruption that does not exist. The wanted behaviour: at start, a settings file held by another station past the wait stops the program with exit code 1 and a message. The message gives the file's path and says it is taken by another user, not that its structure is broken.

Until now the start path read the settings line into an optional, and any failure at all came back as BadSettings. The program then printed "Нарушена структура файла настройки" and stopped. A file locked for writing by another station fell into that same case. The fix is to have the read return a status that tells Busy apart from Damaged. startUpClassic can then choose a separate BusySettings outcome, and classicStartMessage can word it as the file path, then the table-busy text, then the usual stop phrase. I prefer this to a separate lock probe before the read. A probe would race with the real read, and the read already knows whether it gave up waiting on a lock.

In this process-level test file I pin down the end-to-end behaviour. The damaged-line case already exists, so I add a busy case after it. First I write a proper line with writeSettingsFile, using the installation's settingsKey and default settings. I set the file to 0644 so a lock can be taken on it. Then a HeldLock holds an F_WRLCK for a minute while the program starts. The program must exit with 1 within the 60-second wait. Its output must be exactly "Velmora-KD: " + path + ": Занята другим пользователем Работа прекращена" followed by a newline. The lock is scoped in its own block, so it is released before the output is checked. It is also released before the later removal of installation.cfg, and that missing-installation case has to keep working unchanged.

This file needs fcntl.h for F_WRLCK, chrono for the hold length, and the held_lock.h helper. I also reword the test's comment to list the locked-but-whole case. The finer points, a lock released within the wait being read normally and a damaged file still reported as damaged, belong in the unit tests for the settings file and for the start logic, not here.